Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other lists a folder's entries sorted, hidden ones included. The copies have already drifted apart. Tests should share one definition, so that every test compares folder contents the same way.

This test file defines `bytesOf`, which loads a file into a `juce::MemoryBlock`, and `entriesOf`, which collects file names from `listFolder(folder).files` and sorts them. The same pair appears in at least three other test files. One copy has already diverged: the import test uses `findChildFiles` with `findFilesAndDirectories` and not `listFolder`. So what "every entry, hidden ones included" means can differ between tests that are meant to check the same thing. I am moving both helpers into a shared support header under the `test` namespace. Each file then includes that header, and most pull the names in with `using test::bytesOf` and `using test::entriesOf`, so the call sites stay unchanged.

The shared `entriesOf` has to be settled on one listing method, most likely `listFolder`, and it must keep hidden entries. The import tests then need a run to confirm that their expectations still hold under that choice. I also need to check that no two definitions collide through an ambiguous `using`.